The logger simulator cannot yet stand in for a logger that is pulled out and plugged back in. Once it is unplugged it is gone for good, so the virtual USB bench cannot test reconnection. It should be possible to plug it in again on a new line, keeping its settings and clock, and the command-line tool should announce the new line. A reply still pending when the logger is pulled out must never turn up later, on the new line or anywhere else. The simulator should also be able to send every reply a second time (--repeat), so the tool's handling of duplicated answers can be tested.

Today start() does all the line setup in one piece: it opens the pseudo-terminal, wires up the reader and the optional flood timer, and arms the one-shot unplug. Once unplug() closes both ends, nothing can reopen them. Delayed output is fire-and-forget. reply() hands a latency delay to a bare QTimer::singleShot that calls send(). send() does the same for the second half of a split reply. Neither timer knows whether the line still exists when it fires.

To replug, I move the line setup out of start() into openLine(). start() keeps the one-time unplug-after timer, so replug() does not re-arm it. replug() first resets the parser, because half a command cut off by the unplug must not carry over onto the new line. The harder part is the pending timers. Checking isRunning() when they fire is not enough. After a quick replug the simulator is running again, and a reply meant for the old line would land on the new one. I could track and cancel every timer in unplug(), but a counter of opened lines is simpler. openLine() bumps m_lines. Each delayed action captures the value at scheduling time and runs only if it still matches and the line is open. onThisLine() wraps that check, and I route the latency delay and the split remainder through it.

The repeat option fits the same helper. In reply() I build one answer action: it sends the bytes and, when repeatAfterMs is at least zero, schedules the same bytes again on this line. A value of 0 still gives a separate, later write, which is the point. With latency the whole answer is deferred through onThisLine(); without it the answer runs at once. A repeated reply that is also split gets split again by send(), which seems right. Silent mode still returns before any of this.

Elsewhere, the options struct needs repeatAfterMs, and the header comment should describe replug(). The tool needs a --repeat option and signal handling to unplug and replug, re-announcing the "pty:" line and the link. Its unplugged handler should not quit when a replug is expected. Tests should pin down three things. A reply with latency that is pending across an unplug and a replug never reaches the new line. A split remainder is dropped the same way. With repeat set, exactly two separate writes of the same bytes arrive.